When a large record in a package is decoded early while the package is still arriving in the page, the run writes it into the in-memory file system by copying it. Once the last byte has come, it should be stored without that copy, saving memory and time on large records.

Right now ArrivingPackage owns the buffer its decoded-ahead record lives in, and Start() points into it. Conversion writes that record into an in-memory OutputFile, and the Node appends it to its std::string, so a multi-megabyte record ends up held twice. The memory file system is gaining an Offer call that lets a file keep a given buffer in place of a copy. What's missing is a way to get that buffer out of ArrivingPackage. I'm adding TakeBuffer(), which moves bytes_ out. Handing out the raw pointer instead would leave ownership unclear.

The risk is that Start() keeps pointing into the moved buffer. That's fine only because the new owner holds it for the whole run, and I'll say so in a comment. The web entry point has to take and offer the buffer only when decodedStart is non-null, and clear the offer after the run. Tests should check both outcomes: that a file written from the buffer's start keeps it, and that offset writes, or ones filling less than half of it, still copy.